The simulate command writes its output files through its own temporary-file handling, separate from the pending-file handling the scan outputs already use. The two can drift apart in naming, cleanup and error messages. Simulate output should follow the same pending-file rules as scan output, and the documentation should say so.

Today `StagedFile` in the marker-study writer builds its own `path + ".tmp"` name. It opens that name with `fopen` or `bgzf_open`, records write failures in an `ok_` flag, removes the temporary file in its destructor if it was never committed, and renames it in `commit()`. Callers see plain bools and `opened()`. Scan already has a pending-file helper for this job. I will reuse that helper, not keep a second copy.

The helper lives under `scan/`, so I am moving it and the progress display to `io/`, and the scan includes need updating. The simulate code also relies on `unistd.h` and `<chrono>` (probably for the progress display); those includes can go once it uses the shared progress code.

`StagedFile` becomes a thin wrapper around `PendingFile`. For ".gz" names it hands the released descriptor to `bgzf_dopen`. It throws `OutputError` naming the temporary file. `close()` clears `bgzf_` before closing so the destructor cannot close it twice.

Because errors now arrive as exceptions, `write_marker_study` needs a look to catch `OutputError` and turn it into its `error` string. Per io/pending_file.hpp, an earlier file of the same name is removed as soon as writing starts, so the comment must say that.

Tests should pin down four things:
- that earlier file is gone once writing begins;
- a failed run leaves neither a temporary file nor a partial final file;
- ".gz" VCF output is still BGZF;
- other outputs are renamed only when every file is complete.